The sidebar's "Übersicht" title should open a health page that shows whether each assistant actually sees the skills placed for it. When that page is the selected section, it should be remembered across restarts like the hub, the store or an app. Today the saved section can only name the hub, the store or an app.

This file turns the sidebar section into text for the settings file and back. sectionText writes "hub" for no selection or the central hub, "store" for the store, and otherwise "app:" followed by the app's id. sectionFrom reads "store" and "app:<uuid>" and probably falls back to the hub for anything else. With a new health kind on SidebarSelection, sectionText would fall through to the app branch. It would then write "app:" plus a null uuid, and on reading that back sectionFrom would drop the null id and land on the hub.

I'll add a plain "health" token on both sides and keep it next to "store" rather than making it app-shaped. Health has no app id, just like the store. Older builds reading "health" should probably fall back to the hub as well. A test should round-trip every kind: hub, store, health, and an app id. It should also check that an unknown string and "app:" with an invalid uuid still give the hub.